In the parameter file backup test, the two local `struct stat` declarations are written with the brace initializer attached directly to the name. The formatter's output puts a space before the `{}`, so the file is flagged whenever formatting is checked. Bring the test in line so the formatting check passes.

The test TheBackupIsTheOldFileItselfNotACopy declares `before` and `backup` as `struct stat` value-initialized with an empty brace pair, with no space before the braces. Because `struct stat` shares its name with the `stat` function, the elaborated `struct` keyword is needed. The formatter then probably reads the declaration like a struct definition and wants a space before `{}`. This is purely a whitespace difference. Both forms zero-initialize the same way, and the `::stat` calls and the inode and link-count assertions behave exactly as before.

I could rewrite the declarations to dodge the formatter quirk, for example with `= {}` or a memset. That would change code style to suit the tool, so I'd rather accept the formatter's spacing as-is. Other files in the project may carry the same pattern and still need a look. No new test is needed; the existing test should still pass unchanged.